When many desktops read large results from the same server at once, they compete for it, and a desktop that starts a long read and then stops reading can hold everyone else up with no limit. A large read on a busy server should still show its first rows at once and keep filling the window while it waits for its turn. A desktop that holds its turn without reading on should delay the others only for a while. Closing a query that is still waiting should free the connection to read again straight away.

Today the rest of a large result is read through a cursor class nested in the provider, `TPgProvider::TCursor`. It runs FETCH FORWARD in the transaction that Open began, commits once a fetch comes back short, and ends the transaction when it is dropped. Nothing limits how many desktops pull large results at the same moment. Desktops are separate processes, so a limit inside the client cannot coordinate them; the server has to. I plan to use transaction-scoped advisory locks as read slots. The slot count scales with the number of distinct sessions holding or waiting for a slot lock, with a floor of two. A reader picks the least-contended slot, breaking ties at random, and waits for it under a `lock_timeout` inside a savepoint. A timeout then rolls back only the savepoint, not the cursor's transaction, and the reader can pick again. Because the stats snapshot is frozen for the whole transaction, each pick first calls `pg_stat_clear_snapshot`. The slot query also reports the holder's pid and query start, probably so the reader can tell whether a holder is stuck.

This logic does not belong in the provider file, so I am moving the cursor into its own header. `AddRows` becomes the exported `PgAddRows` so the cursor can still use it, and `Select` and `SelectFirst` switch to the new name.

The test needs real contention, so it skips unless server tests run. A thread with no event loop opens two 40000-row sessions and moves each to three quarters of the way in, then stops and keeps holding its turns. The main session must still be `Fetching()` with row 1 showing. One pass waits until the read finishes and checks that the last row is 40000. The other pass waits until 16384 rows are displayed, closes the query, reopens it, and checks that `Last` reaches row 40000.